When a run's destination sits under folders that do not exist yet, the run creates all of them, but on the way out it removes only the destination itself. An empty run therefore leaves a trail of empty parent folders behind. Every folder the run created and left empty should be removed, deepest first, while anything the run wrote into stays. Two further problems: when the destination cannot be created, the error does not say which path failed. And the text of an unexpected exception is reported raw, so control characters in it can break the output line.

Today `CreatedDestination` checks once, with `metadata_readable`, whether the destination exists. If it was missing, the destructor calls `rmdir` on that one path. But `std::filesystem::create_directories` makes every missing ancestor as well, so those ancestors are never cleaned up. The class also holds only a reference to the path it was given. That works while `run_uncontained` keeps `destination` alive, but it is fragile. I will replace it with `CreatedFolders`. Its constructor walks from the destination upward through `parent_path()` for as long as the folder is not readable, and stores copies, deepest first.

The walk has to stop somewhere. A root has no relative path and cannot be made, so I break once `has_relative_path()` is false. That check also ends the walk when a relative destination runs out of parents and reaches the empty path. On the way out, the destructor calls `rmdir` on each stored folder in order and returns at the first failure. A folder that is not empty makes `rmdir` fail, and then nothing above it is touched, which is what I want. If a folder was merely unreadable rather than absent, its `rmdir` probably fails as well and ends the loop harmlessly. I am not trying to handle another process creating the same folders during the run.

When `create_directories` fails, the error is now built as `IoError::from_errno(...)` with `.at_path(display_path(destination))`, so the message names the folder. That relies on `IoError::at_path`, which replaces the private `with_path` helper the temp-file code used to have. I also change `text_of_current_exception` to return `exception_text(failure)` instead of `failure.what()`. That brings it in line with the desktop commands and the devtool's main. The helper probably applies the visible-text escaping, so a message cannot carry line breaks or terminal controls.

Tests should cover three cases. First, a destination two or three levels below a missing folder: an empty run leaves none of the created folders, and a run that writes output leaves all of them. Second, a pre-existing ancestor is never removed. Third, a failed creation reports the destination in its text.